The SIMD paths are enabled by two different tests: some files check __x86_64__ and others check __SSE2__. Each file includes the intrinsics headers itself. So the project has no single place to decide when vector code is built, and no way to switch it off to test the portable code on x86.

The CRC-32 code needs to follow the same single, project-wide switch as the other SIMD users.

Right now the CRC-32 file includes emmintrin.h and wmmintrin.h under __x86_64__. The PCLMULQDQ folding code and the fast path in crc32() are guarded the same way: when the input is at least kClmulMinimum bytes and have_clmul() reports support, it calls update_by_clmul. The base32hex, field-sequence and XML writer files are switching to a shared base/simd.h that defines ZARNEX_SIMD_SSE2. This file should move the same way so one macro decides every vector path. I am not adding another local test. I include base/simd.h, which probably supplies the SSE2 intrinsics, and keep wmmintrin.h for the carry-less multiply under the new macro. The comment stops saying "x86-64" and now says "processors that have it".

have_clmul() still checks at run time, so a machine with SSE2 but without PCLMUL still falls back to update_by_tables. Probably there is a have_clmul() stub that returns false. I need to check that its guard matches the new macro. Otherwise the build could end up with both definitions or with neither. A test should check that crc32 gives the same results on both sides of kClmulMinimum, and that it gives the same results whether or not ZARNEX_SIMD_SSE2 is defined.